When I edit the coefficient in the cable types window ("Vrste kablova") and then press Odustani, the coefficient field goes back to its saved value, but G02 and Gko still show values computed from the coefficient I discarded. The window then shows one coefficient beside figures belonging to another, and those stale figures can be written out later. Cancelling should leave everything in the window consistent with the coefficient it restores. Separately, the table windows each repeat the same dialog setup, and this window should share it with the others.

Today `frmVrstaKablova::odustani()` reselects the catalogue row that matches the current Fk and puts `savedCoefficient_` back into `koeficijent_`. It then restores the eccentricity from `Field::Ek` and rejects. Nothing recalculates G02 and Gko after the coefficient is restored, so they keep whatever the last edit produced. The fix is to run the window's own `basProracunKarakteristikaUsvojenogKabla()` right after the coefficient text is reset and before `reject()`. The recalculation then reads the restored coefficient, and the window never holds a mismatched pair. I'll leave a short comment there explaining why. I need to check that the member version recomputes from `koeficijent_` and the selected row, and does not write to the main fields as a side effect of cancelling.

The other part is structural. The constructor repeats what `frmDopusteniNaponUBetonu` does: set the object name, title, fixed-size dialog flags and size. It also has its own static `instance()` that finds a direct child of the owner or creates one. I'm moving this window onto the shared `TableWindow` base, passing the name, title, `kWidth` and `kHeight`, and dropping the local `instance()`. I still need to confirm that the base provides the same find-or-create lookup, so callers such as the free `basProracunKarakteristikaUsvojenogKabla(fields, owner)` keep reusing one window per owner. `own_(this)` stays a member of this class, and `fields_` now probably comes from the base.

The two table windows used different result codes for "switch to custom values": `ProizvoljanKabel` here and `ProizvoljanNapon` in the stress window. The "Proizvoljan kabel" button will now finish with the shared `CustomValues` code. Every caller that compares `exec()` results against the old name has to be updated, and I should check that the shared value does not collide with `Accepted` or `Rejected`.

A test should open the window, change the coefficient so that G02 and Gko change, press Odustani, and reopen the window. It should then check that the coefficient equals the saved one and that G02 and Gko match it. It should also check that "Proizvoljan kabel" still leads to the custom cable window.